Test programs that are started by another test program leave folders behind in the system's temporary folder. This happens with a death test's child in gtest's "threadsafe" style, which ends inside the test and never reaches the end of main(). It also happens with a helper program that a test ends with a signal. Each such run leaves a stray kelda-test-<random> folder under <temp>. These folders should be cleaned up together with the folder of the test program that started them, so that a test run leaves nothing behind unless KELDA_KEEP_TEST_DIRS is set.

Today main() calls make_program_folder(), which asks fs::temp_directory_path() for <temp> and tries up to 100 random kelda-test-<n>-<n> names there. The folder is removed only at the end of main(). A process that ends some other way keeps its folder. That covers a death-test child, which gtest re-runs from main() for one statement and which exits inside the test. It also covers a program a test starts itself and then kills with a signal. Cleanup in the child can't be made reliable, so I'd rather the child's folder live somewhere that is already removed.

The parent's program folder is that place. Before it starts anything, main() can export the folder's path in an environment variable, KELDA_TEST_PARENT_DIR, with setenv overwriting any value it inherited. Every child inherits it, and a child that is itself a test program makes its folder inside that path. Each generation then nests under the one before, and the outermost program's removal takes everything with it. The lookup goes into a small helper that returns the folder to create in. It trusts the variable only when it is an absolute path (it starts with '/') and still names a directory. Otherwise it falls back to <temp> through the existing give_up on error. The fallback covers a stale value left in a shell, or a parent that has already cleaned up. The header comment needs a new line in the layout for nested folders and a paragraph explaining why.

A test should check that a death test's child or a spawned test program creates its folder under the parent's program folder. It should also check that nothing remains in <temp> after the run. Finally, a bogus or relative KELDA_TEST_PARENT_DIR should fall back to <temp>.